The random .TRI record generator never gives a name-only record a back apex of 0. Yet 0 is a legal value there: it marks a side that is still open on that side too. So the load and merge tests never exercise it. I want such records among the name-only ones, without changing the other records that existing seeds produce.

Right now `RandomRecord` draws the back apex as `kNoApex` when `rng() % 3 == 0` and otherwise as a point in the file. So among records that name only points, a back apex of 0 never appears. That is a gap. A 0 there means the side is still open on that side as well, which is the case a load or merge is most likely to mishandle. The simple fix would be to append one more draw, but that shifts every draw after it and changes every record of every seed.

Instead I'll draw `rng() % 6`. Since 6 is a multiple of 3, `choice % 3 == 0` gives `kNoApex` in exactly the cases it did before, and values 1, 2 and 4 still yield a point. Only 5 turns into 0. For 0 I still call `InFile` and discard the result, so the number of draws matches the point branches and the rest of the record keeps its values. The header comment should mention the new case. The rule for which records a load and a merge take probably still needs a look, to be sure it counts a back apex of 0 as naming only points.